Blended items are only sorted when a scene caller remembers to sort them before rendering, and sky draws get no special order. Whatever order items arrive in, every frame should draw the sky first, then opaque geometry, then blended items from farthest to nearest, so transparency composites correctly.

Right now sortForBlending in kl::scene puts opaque items first and sorts blended ones farthest-first. It measures each item's translation, world[3], against the eye by squared distance. KLScene::RenderAll calls it only when sortTransparent is set and then hands the list to renderer.drawItems. The ordering therefore depends on each caller. There is no sky layer, and depth comes from the object origin rather than from a chosen point. I want the renderer to own the order: it collects items and draws them sky, opaque, then blended far to near, at the next 2D draw, present or release. The caller's flag becomes the sortBlended argument of drawItems. That makes the scene helper and its header declaration dead, so both go, and RenderAll passes sortTransparent through instead.

I need to check that sortForBlending has no other callers. The test should submit the worst order: near glass, far glass, wall, sky. The centre pixel must match a CPU over-composite of the two glasses on the wall, and a corner must show the sky. The sky sits in front of the wall in that test yet must still end up behind it.